When a trace whose special leaf pushes interpolation orders is updated under a progress monitor, and the monitor throws partway through the bulk fill, the interpolation-order columns that the walk has already made are never handed to a component or freed. The failed run leaks them. A failed run should leave the trace as the placeholder and keep nothing it built. The next update should then bring the full model, with its interpolation columns. This matters because hosts do throw from their monitors, and memory should not build up over repeated failed updates.

In `TraceData::PopulateData`, the interpolation orders go into a plain `std::vector<CharColumn*> interpSlots`. Through `interpColsToBeLoaded`, the walk writes newly created columns into those slots. Only after `connectivity->Accept(visitor)` returns does a loop hand each non-null slot to its component with `SetInterpColumn`. If the monitor throws during the walk, the exception skips that loop. The columns already created are then owned by nobody. The same happens to a column whose `interpComponent[k]` is at or beyond `GetTraceComponentData().size()`: the loop skips it and it is never freed.

Catching and rethrowing around the walk would work, but a small scope guard is simpler and also covers the normal path. I will keep the slots in a local struct whose destructor deletes every column still in it. The hand-over loop nulls each slot once `SetInterpColumn` takes the column, so the guard frees only the columns that were never handed over. That covers a throw mid-walk, an out-of-range component, and the `!complete` path, which calls `InitializeData()` after the hand-over. The `interpSlots` name stays as a reference to the struct's vector, so the rest of the code does not change.

To test this through the special-road fixture, `Update` needs to take an optional `IProgressMonitor*` and pass it to `UpdateObjects` instead of `nullptr`. The throwing monitor is moving into a shared test header, `reptest::ThrowingMonitor`, which can also throw at a given tick, so this file uses it too. The test first runs a counting monitor on fresh data, checks the model, and requires at least 2 ticks. It then throws at the last tick, `Ticks() - 1`, and expects a `std::runtime_error` and the placeholder. A plain update afterwards must bring the model and set component 0's interp column. A leak checker would catch the lost columns on that throwing path.